When the stored pedal model is the first one in the catalogue, its online memory budget stays unset at start. For every other model it already matches the catalogue figure. The first model should report the catalogue budget too, until a pedal gives its own figure.

Right now `DeviceManager`'s constructor calls `updateCurrentFsPageSize()`, but the online budget, `m_currentFsPageSizeOnline`, only gets a value when the model changes. The first model, `MS_50G` in the test, is the one chosen before any choice is made. So no change of model ever happens for it, and its online budget never takes the catalogue figure. The test works around this by skipping the `onlineBudget == budget` check when the stored model is `MS_50G`. A comment there calls that expected behaviour.

I'd rather fix this at construction than fire a fake model-change signal. Right after `updateCurrentFsPageSize()`, I copy `m_currentFsPageSize` into `m_currentFsPageSizeOnline`. That covers every model the same way. A later model change or a figure reported by a pedal still overrides it. In the test I drop the exception so the comparison holds for all stored models, including the first. I keep the check that `budget` is above zero.